The command-line runner and the player window each keep their own code for where a story's saves and read marks live, for checking that a save belongs to the story, and for restoring it. The two copies can drift apart. The runner also only warns when a `--save` cannot be written, so a scripted run still exits 0 with no save on disk. Both front ends should share one handling of saves and read marks. A run whose requested save fails should end with status 1 and report the frame and the save's name. The `--dialogs` usage should also list yes and no.

Today the runner works out paths itself. `SavePath` keeps a name containing a slash as it is. Otherwise it places the name in the story's folder under the reader's data, built from `ReaderDataFolder` and `StoryIdentityOf`, and falls back to the bare name if that folder cannot be made. `ReadMarksPath` builds the same folder for the read marks, but gives an empty path instead of the bare name if that folder cannot be made. `Load` reads the file, compares the save's identity with the story's, resolves the place with `ResolvePlace`, and restores the snapshot. The window has its own `SavePath` and its own constants for the quick save, auto save and read marks. Any rule about where saves go or when a save is refused has to be written twice, and the two already differ in their fallbacks.

I am moving all of this behind one reader session that both front ends hold. The runner builds it in `Start`, right after the runtime exists and before `--load` is handled. It passes the runtime, the host, the story folder and `--data-dir`. The window passes an empty data dir. Loading, saving and the read marks then become short calls, and the failures come back as a refusal whose `English()` text I print, escaped through `CliEscape`. I could have kept the runner's helpers and only shared the path function. That would still leave the identity check and the restore duplicated, and those are what matter for refusing the wrong story's save.

The exit status changes as well. A failed `Save` now prints `error: F<frame>: cannot save <name>: <why>` and sets a flag. `Run` turns a clean status 0 into 1 when that flag is set. A status of 2 from an error stops the run and stays 2, and termination by a signal still wins with 128+N. I am rewriting the comment on `Run` to match. Since the path is resolved inside the session, the load error now names the option's value rather than the resolved path. I accept that, because the refusal text carries the detail.

When a step throws, `PlayFrames` tells the session the story stopped before returning 2. The window does the same in `SubThreadTerminate`, because the state held after a fatal error must never be saved over a good one. How the session enforces that after `StoryStopped` still needs a look on its side. Read marks keep their old conditions: they are loaded and kept only with a non-empty `--data-dir`, and keeping them reports its refusal the same way as before. In `Run` the session has to be reset before the runtime, because it holds a reference to it. The window's destructor follows the same order.

Elsewhere, the window drops its path helper and constants. It also keeps changed read marks on a timer, which is the session's job. The save format code loses its dependencies on the runtime. The `--dialogs` usage now lists yes and no. The option parser and the host's dialog answers probably need matching support, and I should check that.

Tests should pin several things. A `--save` into a folder that cannot be written exits 1 and prints the frame and the name. A run where the story errors still exits 2 even with a failed save. Loading another story's save is refused and the run does not start. A bare save name lands in the story's data folder under `--data-dir`, and `--load` of that same name reads it back.